When the MIDI layer's thread is held up, for instance on a busy machine, a flood of incoming messages fills a JACK input port's queue, and the messages it refuses are silently lost. If a lost message is a note-off, the app goes on thinking the note is held and it hangs. If lost messages are note-ons, those notes are never known at all. After such a loss, the input should tell its user which notes are really held at the port, after every message that reached it and in order with the messages already read. That way hanging or missing notes can be corrected.

Today the JACK input registers a poller with the shared Dispatcher that drains the port in a loop. While `own_.port().receive(message)` succeeds, it hands each message to `receive_` and does nothing else. Anything the port's queue refused while that thread was stalled is simply gone. The client above has no way of knowing a loss happened, let alone what the lost messages did to the set of sounding notes.

The cause is that the only record of note state lives downstream of the queue. The fix is to keep a second record upstream, at the port itself: the real-time thread that reads JACK follows every note message, refused or not, into per-word atomics. It also counts refusals, so `port.refused()` and `port.heldNotes()` exist on the port client. That side probably needs a look to confirm it follows messages before deciding whether to enqueue them. On the MIDI layer's side, `receiveWhatArrived` reads the refusal count before draining. It drains at most `kQueueCapacity` messages a turn, so a flood arriving as fast as it is read cannot starve the rest of the dispatcher. If it emptied the queue and the count moved since `refusedTold_`, it calls the new `heldNotesAfterLoss_` with the port's held notes. Reading the count first matters: everything queued before the refusal has then been delivered before the snapshot is told. A refusal that lands mid-drain is told on a later turn instead of too early. If the queue was not emptied, I defer, because older messages still wait.

I also considered having the port push a synthetic "loss" event into the same queue. But that queue is exactly what is full, so the event would be refused too. A snapshot of held notes, not a replay of lost messages, is the only thing that fits in bounded space. That is why `NoteSet` needs equality, `contains`, and an index that the atomic follower can share.

This ripples outward. `openInput` and the backend interface take a `HeldNotesFunction`, and `InputPort` gains an optional `onHeldNotesAfterLoss` callback with its own slot. The Dispatcher's received queue becomes a variant of messages and held-note snapshots, so both reach the user on the same thread, in order. The snapshot is boxed to keep the common message entry small.

Edge cases: the relaxed atomics in the snapshot may be torn across words. I accept that because a refusal that arrives meanwhile bumps the count, so a fresh snapshot is told at a later turn. A callback left empty means no report at all. Channels must stay apart, since the same note number on different channels is a different note.

The test should stall the dispatcher thread itself. It does that by scheduling a task that waits on a promise, and a guard frees it even if an assertion fails. It then plays the case's queued messages and a queue's worth of controller filler, then the messages meant to be lost. It paces the external program, whose own queue holds 1,024, by waiting every 512 messages. After release, one more note-on proves that counting resumes. The test requires at least one loss report, and that the notes the test derives from reads and snapshots equal what `SoundingNotes` says everything played leaves. Cases cover a lost release, lost presses, and mixed channels.